The code that reads and decodes stored job text writes the same "append each decoded piece to a string and keep going" sink out inline in more than one place. The copies add noise and could drift apart. Callers that want the whole text should share one definition. Behaviour must not change.

Today DecodeWhole and ReadJobText each build their own lambda that captures a std::u16string by reference, appends every piece and returns true so decoding continues. One passes it to TJobTextDecoder and the other to ReadJobTextPieces. The two copies are identical. I plan to lift that lambda into a small helper in the anonymous namespace that takes the target string by reference and returns a TJobTextSink. Both callers then say plainly that they collect everything. The helper has to sit above DecodeWhole so both uses can see it.

The capture is by reference, so the sink must not outlive the string. That holds here because both strings are locals that outlive the decode or read call. Returning true is what keeps decoding going, so the helper has to keep doing it. There is no new behaviour, so the existing tests of decoding and of ReadJobText should still pass unchanged. They should pin down that the joined text equals the whole decoded input.